Every change to the model rebuilds the whole stage. All items go and come back, and each focal remakes and re-clips all of its covered-slice buttons, each time looking slices up by scanning every screen. On a large show, every small edit repaints the whole stage and redoes clipping for focals nothing touched. A press that is under way can also be lost for no reason. The stage should keep what a change did not affect, untouched and unrepainted, and redo only the focal buttons whose slice or focal placement really changed.

Today onFocalChange checks that the focal belongs to this item and brings the buttons in line with it. removeButtonsNotIn walks coveredButtons and drops any whose uid is no longer covered, along with its clip. addButton takes a FocalSlice pointer, and sortButtons orders the buttons by bounds area through a SmallestFirst comparator. StageComponent's onReset clears every item and rebuilds all of them, so each focal goes through this from scratch. Every slice is found by a scan of the screens, and updateButtonVisibility repaints every button even when nothing about it changed.

I want the stage to keep items by uid and hand each focal item the slices already indexed. So I'm adding a static indexSlices that builds a uid-to-slice map from the screens. Like a scan would, it keeps the last slice with a given uid. I'm also adding a refresh that takes the focal, that index, and optionally the set of slices that moved. When no set is given, every slice is checked. onFocalChange becomes a thin wrapper that indexes the controller's screens and calls refresh. With a buttonsByUid map, a button is found without parsing component IDs. coveredAtLastRefresh and excludedAtLastRefresh, together with clippedFor, tell me whether the covered list, the exclusions or the placement changed. Only the affected buttons are then made or clipped again. clearButtons replaces the removal loop and resets all of this state, and the destructor uses it too.

There are two subtleties. First, sortButtons needs the covered list so that buttons of equal area keep their covered order, which keeps results stable. Second, hiding the item while its buttons change saves repaints. canHideForUpdate only allows that when the item is visible and no press or keyboard focus is inside it, because hiding would otherwise drop the focus or the gesture. The repaint moves out of updateButtonVisibility into setSelected. Tests should check that an unrelated slice's move leaves a focal's buttons and clips untouched, that a moved covered slice is re-clipped, and that the order of equal-area buttons is stable.